The chart-calculation benchmarks only measure one thread at a time. Searches spread their charts over a worker pool, and the ephemeris engine is moving to per-thread sessions over a shared, installed ephemeris set. We have no number for how chart calculation scales across threads. We need a benchmark that computes charts on several threads at once, reporting time per chart in real time, so contention or cache thrashing shows up. The benchmark file also has to keep building now that the global ephemeris set accessor has gone and the date/time header has moved to base.

Right now the benchmark file measures analytical positions and a single-threaded chart sweep. BM_CalcularCarta_Barrido steps an instant forward by kHora and calls Carta on each iteration. There is also a JPL sweep. It takes the program-wide ConjuntoEfemerides from EfemeridesDelPrograma(), loads a temporary JPL file into it, checks that MotorPara reports "JPL" for the first instant, runs, and then calls Vaciar on the set. That accessor no longer exists. Loading and clearing are now free functions in engine/efemerides_instaladas.h, CargarEfemerides(path) and VaciarEfemerides(), and callers read the installed set through EfemeridesInstaladas(). fecha_hora.h has moved from chart to base. So the JPL benchmark needs the new calls at the same three places: the load, the early return on SkipWithError, and the final clear. The includes need the same update. The logic stays as it is, and clearing on both exit paths still matters so the analytical benchmarks that run afterwards stay analytical.

The new part is a multi-threaded sweep. The point of the session split is that each thread has its own readers and caches over an immutable shared set. Without a benchmark we would never see whether computing charts in parallel actually scales, or whether something like a shared lock or shared cache makes the threads serialize. I'll use base::GrupoHilos, because that is the pool searches actually use, rather than spawning std::threads myself. That way the measurement reflects the real dispatch cost.

Each thread needs its own TCartaData and its own jd so the lambda handed to Ejecutar writes only to its own slot. I'll keep them in std::array sized by a constexpr kHilos of 4. The starting instants are offset by 3650 days per thread, so each thread works in its own stretch of time and cache hits don't leak between threads. Each thread advances its own jd by kHora, just as the single-threaded sweep does.

For reporting, CPU time across threads would be misleading, so the benchmark uses UseRealTime. It sets items processed to iterations times kHilos, so the per-item rate is time per chart. One iteration computes four charts, one per thread, so wall time per iteration divided by four gives the comparable figure. I'll say that in the comment. The pool is built outside the timed loop so that creating threads isn't counted.

One edge case is whether Ejecutar(n, f) calls f exactly once for each index 0..n-1 and blocks until all calls finish. The benchmark depends on that, and I should confirm it in grupo_hilos.h. No unit test is needed for a benchmark. The check is that the binary builds and the new entry runs, and that its per-chart time can be compared directly with BM_CalcularCarta_Barrido.